In demonstration mode, Transfert does not work right away. The default chart folders (the OziExplorer data folder and the cmapecs routes folder under the root) may not exist, and there is no route to convert. The demo should set these folders up and supply a sample OziExplorer route, so a user can try a transfer at once.

Today the demo GPS header declares only the DemoGps class. The demo start-up in main fills the COM devices and tells the user to start communication, but it does nothing about the chart folders that the default settings point to. The fix belongs next to the demo code. I am adding one free function in the app namespace that takes the root and the path of a route file. It creates the default OziExplorer and cmapecs folders when they are missing. It copies the route into the OziExplorer folder only when that folder holds no .rte yet. It returns a line for each thing it did, and main prints those lines to the terminal.

Doing the work only when something is missing keeps a user's own routes safe from being overwritten. Filesystem errors mostly go through error_code, so such a failure skips that step, but moving through the folder listing in the range-for loop can still throw. Tests should check three cases. On an empty root, both folders are created and the route is copied. When the OziExplorer folder already holds an .rte file, nothing is copied. A second call on a prepared root returns nothing.